When a record has a marker whose closing comma is the opening comma of an earlier-checked marker, the split comes out wrong. Examples are ",Z,Q," or ",B,Z,". The markers should be taken in turn: Q, then Z, then B. A later marker that ends where an earlier one begins is not a marker there, and the next occurrence of its kind counts. That way the identifier and sections match what the record means.

Today `BtdTrenn` looks up the first ",Q,", ",Z," and ",B," each on its own with `indexOf`. The comment claims that marking one found never hides the next. That holds only for a marker starting at another's comma, because their letters differ. It fails the other way round. In "Typ=R1,Z,Q,Bac=41,Z,t" the ",Q," mark sits on the comma that closes the first ",Z,". Once Q's comma is marked, that Z is gone and the trailing ",Z," should count. In "Typ=R1,B,Z,Bac=11" the B likewise ends on Z's comma and should yield no description section. The independent lookup picks up those false hits.

I'll keep the Q, Z, B order and, for each letter, skip any hit whose closing comma (p + 2) equals an earlier slot's start, searching again from p + 1. I check only the first k entries of `at`. I initialise them to -1 so an unfound earlier marker can never match p + 2. A marker starting at an earlier one's closing comma is still found as before; whether the section handling then gives that first marker an empty section, as the existing adjacentMarkers row expects, still needs a look. The comment needs rewriting. Tests should pin both new rows: identifier "Typ=R1,Z" with Z section "t", and identifier "Typ=R1,B" with an empty description.